Two classes declare an `IsNoPump()` getter next to `SetNoPump()`. Callers only ever set the no-pump behaviour and never need to read it back, so the getter is dead API surface. The classes should stop offering it, leaving a smaller interface with nothing unused to maintain.

Both classes keep an `m_bNoPump` flag. Per the comment, messages are pumped during a search unless the flag is set. `SetNoPump` writes the flag and `IsNoPump` returns it. The search code probably reads `m_bNoPump` directly as a member, so the public getter looks like it exists only for symmetry. I drop `IsNoPump` from both classes. `SetNoPump`, `IsStopRequested` and the `m_bNoPump` member itself stay exactly as they are.

I considered keeping the getter for future callers. But unused accessors invite drift, and a setter with no getter is enough here. Before removing it I still need to search the whole project, including derived classes, for any call to `IsNoPump`. If one turns up, it has to be rewritten to use the member or the caller's own state. The main check is a clean build of every user of these classes. Pumping behaviour itself does not change, so no new runtime test is needed.